Today a new file can only be written in one go: the whole content has to sit in memory as a byte array before it gets the first free numbered name in the folder. That does not suit the batch's PDFs. Letters and envelopes come one at a time, and their pages should be painted into the file as they come. I want a way to write a new file piece by piece that has the same guarantees. It must take the first free name only once it is finished, keep the usual mode and durability, and leave nothing behind if it fails or is abandoned.

Right now writeNewFile does everything in one call. It opens the folder, creates a TemporaryFile there and writes all the bytes. It then finishes the file with newFileMode() and the chosen durability, and tries each name from 1 to count with renameWithoutReplacing. It stops at the first name that is not EEXIST, syncs the folder if that rename succeeded or reports Placing otherwise, and reports NamesTaken if every name is used. The naming part is the piece I want to reuse, so I'll split it out into a helper that takes an already written TemporaryFile. I'll also pull out the folder-failure mapping, which turns ENOENT or ENOTDIR into NoFolder and anything else into Creating. writeNewFile then becomes a thin wrapper around both.

The new piece-by-piece writer keeps the folder descriptor, the temporary file and a QFile device over the temporary descriptor. It remembers why creation failed, so that device() returns null and placeNew reports that step. Member order matters here. The temporary file has to be removed before the folder descriptor closes, so it is declared after the folder. Descriptor needs a release() so that the result of openFolder can be moved into the state. Dropping the object without placing it must unlink the temporary file. A write error, such as going over a file size limit, must surface as Step::Writing and also leave the folder empty. In the letters code, a placeNewFile wrapper reuses the same numbered names and the same throw-on-failure path as the existing writeNewFile.

The tests should pin several things down. While the file grows it lives under a single ".tmp" name. It skips a name that is taken even when that name is a dangling symlink, and it must not create the symlink's target. A 100,000-byte file written in pieces keeps its content at the right offsets. The placed file gets usualMode(). A file that is dropped or fails under a 16-byte limit leaves no entries. A missing folder yields a null device and NoFolder.